When the `--hop-trace` file cannot be written, TamrelLocalAutomation only says "cannot be written". It gives no reason, so a user cannot tell a missing folder from a permissions problem or a full disk. The message should name the system's cause, as other error messages in the tools are starting to do.

At the end of main, the code resets the provider, runs the event loop until idle, and then calls `hop_trace::finish()`. If that returns false, it prints "TamrelLocalAutomation: --hop-trace <path>: cannot be written" and turns a zero exit status into 1. The reason for the failure is lost. The same pattern is being fixed elsewhere, in the spawn failures, the mkdtemp failure and the mapped-file problems, by appending `std::generic_category().message(...)`. I want this message to read the same way, as "cannot be written: <cause>". I use the generic category rather than strerror to match those sites. That means including `<cerrno>` and `<system_error>`.

The open point is errno. `finish()` returns a bool, not an error code, so I read errno right after it returns. I still need to check that `finish()` leaves errno set by the call that actually failed. If it fails on a path that does not touch errno, the message could show a stale or misleading cause. The exit-status handling stays as it is. A test should point `--hop-trace` at a path inside a folder that does not exist. It should check that stderr carries the system's cause after "cannot be written:" and that the exit status is 1.